The Tools menu has no way to refresh tiles that are already downloaded. It only offers re-downloading failed images. Users need a "Refresh tiles ..." entry under Tools, next to the re-download item, so they can ask the server for cached tiles again and keep a run's map current.

MainWindow::BuildMenu builds Tools as Map Viewer, Map Combiner, Re-Download failed images, Export to MBTiles, Verify and Queue, with separators between the groups. Refreshing is close in spirit to re-downloading, since both go back to the server for tiles of an existing task. So I put "Refresh tiles ..." right after "Re-Download failed images" in the same group, with no separator of its own, and have it emit refreshRequested. It follows the other entries: emit a signal and let ProgramWindows open the dialog. MainWindow does not touch a dialog directly.

ProgramWindows also needs the refresh dialog and its worker as members, with accessors. The screenshot tool can then drive a refresh on the run's task. MenuTreeHasTheCaptionsInOrder pins captions and separator positions exactly, so its Tools list must gain "Refresh tiles ..." between the re-download caption and the following "-".